The benchmark records, for each transfer size, how much of each phase's bytes the storage device below the file system actually transferred. Some rates are therefore in doubt. A read served mostly from cache is one example. The table and report can now say so, but the chart still draws every bar the same solid colour, so a doubtful rate looks as trustworthy as a real one. Bars whose rate the device counters put in doubt should look visibly different in the chart. They should keep their true length and still read clearly as write or read.

Today CChart::PaintBar takes a value, a direction and a slot. It works out the bar rectangle from the label item's row and the layout, and fills it with COLOR_WRITE or COLOR_READ whenever the rectangle is non-empty. Paint calls it in two places. While a run is live, it draws m_live values for each slot. Afterwards, it draws the document's measured rows starting at FirstShownRow, for each direction that HasRate. Nothing in this path knows about the device share, so a rate the counters cast doubt on is drawn exactly like any other.

The table and the report are being taught the same judgement. They use EvidenceContextOf(doc), EvidenceOf(row, direction, context) and IsMarked, so the chart should ask the same questions rather than invent its own threshold. I'll build the context once per Paint, outside the slot loop. Then I'll pass IsMarked(EvidenceOf(row, direction, context)) into PaintBar as a new bMarked argument. The header declaration of PaintBar has to change with the definition. During a live run there is no finished evidence, so the live branch passes false.

For the look, shortening the bar or greying it out would misstate the rate or lose the write/read distinction. Instead the bar keeps its length. I'll fill it first with a pale version of its own colour, two thirds of the way to white, through a small MarkedFill helper in the anonymous namespace. Then I'll lay a Qt::BDiagPattern brush in the full colour over it. The hatch lines are the exact direction colour, so the bar still reads as write or read, while the pale ground makes it plainly different. The integer arithmetic in MarkedFill keeps each channel within 0–255. Because white stays white, the read grey and the write red both give distinct pale grounds. I'll restructure PaintBar to return early on an empty rectangle, so the marked branch doesn't need to repeat that check.

There are edge cases. A marked bar so short or thin that the hatch pattern barely lands may look almost plain pale. That is acceptable, since it still differs from the solid colour. Unmarked bars must render exactly as before, one solid fill.

A test should set up rows with a low read device share and a full write share, then grab the widget image. Across the read bar's interior, away from its edges, some pixels should be exactly the read colour and more should be something else. The write bar's centre should be exactly the write colour. The same test can check the table's tooltip and marking, so the chart and table are shown to agree on which rates are marked.